The Java launcher has no way to use a JVM class-data-sharing cache for the tools it starts, so every run pays the full class-loading cost again. When an environment variable names a cache directory, the launcher should use a cache built for the tool's exact JVM options, class path and main class. It should check the cache with a throwaway JVM first.

Today buildCommand applies the heap sizes and then joins java_exe_path, jvm_options, the -cp class path and the program arguments into one string. There is nothing to hook a cache into. The cache options have to go before the user's options so that a later -Xlog:cds from the user still wins. I also need a second command for a check JVM that runs -version with the same options and class path, so it maps what the real run maps. Rather than copy the assembly code, I'll split it into a private javaCommand(options, tail) that both buildCommand and buildCheckCommand call. I'll add applyClassCache to fill a ClassCacheRequest when the variable is set.

There are edge cases. The -splash option belongs to java itself, and the check JVM must not show a splash screen, so I'll add a public isSplashOption and filter with jvmOptionsWithoutSplash. applyHeapSizes has to clear init_heap_size and max_heap_size after it applies them, so the cache's path options are never scanned for a heap key later. buildClassPath has to run before the jars are copied, because it sorts them into class-path order. Tests should pin down that splash is stripped from the check command, that the check command ends in -version, and that heap sizes are applied only once.